Rows a list or table view keeps ready just beyond its visible edges are culled, so they are not drawn, but the view still holds them as live rows. Today the accessibility tree drops every culled item, and these buffered rows vanish for screen readers. Navigating to an adjacent row or scrolling by keyboard then finds nothing. Only rows the view has actually released into its reuse pool should be hidden from assistive technology. Rows the view still holds, culled or not, should stay readable.

Right now `pooled` walks up the parent chain and `readableChildren` skips each child, and both treat `QQuickItemPrivate::culled` as proof that an item is gone. That was meant to catch pooled rows: a removed line or one scrolled out stays laid out where it stood but is not drawn. Culling is broader than that, though. Views also cull the rows they buffer beyond their edges, and those rows are still part of the view's model. So culled is a necessary condition for a released row, not a sufficient one.

I'll add a `released` check. It returns false unless the item is culled and has a parent. It then looks at the grandparent, since delegates sit under the view's content item. If that grandparent is a `QQuickItemView`, the row counts as held when it matches `currentItem` or any entry in `visibleItems`. If it is a `QQuickTableView`, the row counts as held when it appears in `loadedItems`. A released row is a culled row that none of these hold. For any other parent, a culled item is left readable, because I cannot tell pooling apart from ordinary culling there. I could add a reuse flag on the delegate, but asking the view what it holds is more direct. Reaching those members needs the `_p_p.h` private headers instead of `_p.h`. `currentItem` can be null, so the held-check guards it. Views nested deeper than the content item are probably not covered and may need a look.

A test should set up a ListView with a cache buffer. It should check that a culled row in the buffer still shows up among the accessible children, and that a row removed from the model, or scrolled out and pooled, does not. A TableView case should mirror this using its loaded items.